When many page loads arrive at once, the server briefly holds more live sessions than its configured session cap. A session that gives its place to a newcomer stays in the table until its turn to end comes, behind the starts of all the other new pages. Nothing limits how many starts can pile up on the workers, or how fast one client can open pages. A page that has not even been shown yet can also be ended to make room for another. The cap should hold at every moment, floods should be refused early with a clear busy page, and no browser should be left without an answer.

Today `newSession` builds the `Session` first, with a fresh id and browser token, and only then asks `admit` whether there is room. When a cap is full, `admit` picks a session to give way and only `uncount`s it. `newSession` then calls `close()` on it, but that session stays in `sessions_` until it ends on its own worker turn. `remove` does its own find/erase/uncount/post-id cleanup inline, then submits a task that drops the last reference. The start task is queued with `runTask`, and the exchange is passed along as well.

The overshoot comes from that ordering. Under a burst, the workers are busy running other sessions' starts, so the closed session's turn to end comes late. Meanwhile `sessionCount()` and `list()` still see it next to the newcomer, and the table holds more than `MaxSessions`. Nothing bounds how many starts are queued, so a flood can put work ahead of real clicks without limit. `firstToGiveWay` also treats a session whose page was never made as a candidate, so a flood can keep ending pages nobody saw, which only trades one page for another.

I'll split `remove`'s body into `takeOut`, which is called under `mutex_` and takes a session out of both the table and the counts, and `dispose`, which frees it on a worker. `admit` will call `takeOut` instead of `uncount`, so the session giving way is gone from the table before the newcomer is counted. `newSession` then closes it and disposes of it. I won't end the yielding session synchronously, because that would run its teardown on the accept thread. Before admitting, I'll reserve only the id, and build the `Session` and check the token after admission succeeds, so a refused page allocates nothing. Two checks come ahead of `admit`: a per-client page rate through a `PageRate` member, and a bounded count of pages waiting to start. That count is a shared atomic, and each hold decrements it when destroyed. A limit of zero or less means the count is unbounded.

Each `Place` gets a `started` flag, set by `noteStarted` once the page is made. `firstToGiveWay` skips places that have not started. This has a knock-on effect in `yieldingSession`. When only the most crowded address is considered, all of its sessions may still be waiting to start, and none could give way. So when that pass finds nothing and a crowd was in play, I'll retry without the crowd filter.

There are several edge cases. A session taken out for a newcomer may still have its start task queued. That task must check `find(id)` and return without making a page. The browser still needs an answer in that case. So the start task holds a small object with the start place and the exchange, and its destructor responds with the busy page. I'm relying on a second response being ignored once the exchange has been answered, but I still need to confirm that in `http::Exchange`. The start place should be released right after `session->start`, before the response, so a page that has been answered no longer counts as waiting. The failure path stays the same: the exception page, then `terminate()`.

The header needs the new declarations, the `started` field, the `PageRate` member and the atomic counter. The admit comment must now say the session giving way is already out of the table. The pages module needs a "pages waiting" refusal page and a "too many pages" refusal page, built on a shared helper with `serverBusyPage`. One test should load pages from many client threads while a watcher keeps sampling `sessionCount()` and `list().size()`, and check they never exceed `MaxSessions`. A second test should hold starts in a gate inside the main module's constructor, fill the waiting count, and check the next page is refused. The gate must be released whatever fails.